On the BEI/L report table, rooms are labelled only by 室名１. Rooms that share that name but differ in 室名２ (for example several 会議室 numbered 第1, 第2) cannot be told apart. The report should show both names so each room is identifiable.

In this report builder every room line takes its label from room.texts.name, which holds only 室名１. That label also goes to append for both the room line and each luminaire line under it. Room grouping now comes from RoomFloors::physicalRooms, not from matching 室名１. So two rooms can carry the same 室名１, and the report would print identical labels for different rooms.

RoomTexts now carries name2, and BeilRooms::fullName joins the two names. It returns 室名１ alone when the trimmed 室名２ is empty. Otherwise it appends the trimmed 室名２ after a space. I use fullName everywhere this file currently uses name: the Room column and both append calls. That keeps the label consistent with form 4 and with the refusal messages, and I don't concatenate the names by hand here. A test should check two rooms that share 室名１ but differ in 室名２, and that they get distinct labels on their room and luminaire lines. It should also check that a blank or whitespace-only 室名２ leaves the plain 室名１.